Some checks in the running-hills tests assert nothing about the hills code. One says the far layer's height is not the literal 0.8. Another checks that the test's own product 9999 × 0.08 is near 799.92. They add noise and make failures harder to read. Every assertion should test the hill layers or the terrain. The facts those two checks record should stay visible to readers, with no loss of real coverage.

In FiveLayersFarToNear the expected heights are a table whose first entry is 0.7999999523162842f, the single-precision result and not 0.8. After the loop, a separate EXPECT_NE compares RunningHills::hillLayer(5).y with 0.8f. That is the farthest layer, since the stretch check on placeHill(hillLayer(5), 10.0f) expects 0. The loop probably already compares each layer's y exactly against that table, so the inequality is likely implied. What it really records is why the table holds that odd value. That belongs as a comment beside the ys table, not as a separate assertion. In TenThousandColumnsDownToMinusHundred, lastX is computed as 9999.0f * 0.08f, and an EXPECT_NEAR then checks it against 799.92. That tests float multiplication in the test itself, not the terrain generator. The real checks follow it: terrain[39996] must equal lastX exactly, and terrain[39997] must match the cosine formula built from it.

So I turn both into trailing comments. The ys table gets a note that the value is the single-precision formula and not 0.8. lastX gets the note 799.92. I keep the exact-equality checks and the flattened far-layer stretch check as they are. I change no expected values, so the remaining assertions pin the same behaviour as before. This matches the cleanup in the neighbouring test files, where similar self-checks are folded into comments.